The fault-injecting test file system no longer matches the platform file-system interface. That interface now opens a file the person named instead of reading it whole, and staged files can now be cut back and have their flush started early. The test double must match again so the suite builds. Tests must still be able to make reads of named files fail, and the new staged-file calls must keep working.

Today FaultyFiles overrides ReadWholeFile. It takes a FileOp::Read fault, clears the bytes and returns the fault; otherwise it forwards to the real file system. The interface now has OpenNamedFile instead. ReadWholeFile becomes a free function that clears the bytes, opens through Files().OpenNamedFile and then reads the open file. So I move the Read fault onto OpenNamedFile. If Files() returns the installed file system, which I still need to confirm, an injected Read fault still fails whole-file reads of tables and filters, and the caller still sees empty bytes. There is nothing to clear on a fault, and I leave the CFile untouched. The comment on FileOp::Read should list OpenNamedFile in place of ReadWholeFile.

TruncateStaged and StartFlushStaged are new pure virtuals, so FaultyFiles must override them. For now I only forward them to real_. StartFlushStaged returns void and is only advice, and its failures are meant to surface in FlushStaged, which the existing Flush fault already covers. I add no Truncate fault until a test needs it. A test should pin down three things: a Read fault on a named table read returns the injected error with empty bytes; Calls(FileOp::Read) counts the opens; and writes after a truncation through FaultyFiles continue from the cut point.